When the scratch disk fills up while the engram is being compiled or a case is being run, the write failure shows up as lint trouble, tool trouble or a failed case. That misleads people into blaming the engram. A write failure on scratch files, whether by this program or by a tool it runs, should be reported as its own distinct outcome and never counted as a case failure.

Today `Engram` carries `base`, `lint_errors` and `trouble`, and `CaseRun` carries `dir`, `status` and `trouble`. When a scratch copy cannot be written, either while copying `suite.dir` into `base` or while fennick, lorvex or tarnix-replay write their outputs, the only place it can land is `trouble` or a nonzero exit status. So a full disk looks like a broken engram or a failing case. I'm adding a separate `unwritten` string to both structs, holding why the write failed, or "" otherwise. A separate field is better than a flag inside `trouble`, because the callers can then keep the two apart in their reports and exit codes. I'm also updating the header comment to say this.

The hard part is in the implementation. It has to catch filesystem errors from the copies, and it probably needs to recognise a child tool's failure as a write failure (ENOSPC and the like) rather than as a real error. That still needs a look. The callers that report results also need to treat `unwritten` as neither a pass nor a fail. A test should simulate a failing write and check that `unwritten` is set, that `trouble` is empty, and that the case is not counted as failed.